The binary-level test for cross-origin clients checks too much. Besides confirming that the configured allowed origins reach the running service, it starts a second instance to check the default-list 405 preflight. It also pins refusals for an unlisted origin, and it counts log lines. All of that is the request handler's behaviour, and the handler's own tests already own it. The duplication makes the slow end-to-end test slower and brittle against unrelated handler or logging changes. The test should check only that the configuration setting takes effect end to end, with exact headers for allowed traffic.

Right now CrossOriginClients in the binary tests does several jobs at once. It starts a plain service with no cors_allowed_origins, sends a preflight, and expects the bare 405 with only Content-Length and no X-Request-Id. It then kills that process and starts a second one configured with the allowed origin. On that one it runs the preflight, register, login and whoami flow, checking each reply's Access-Control-Allow-Origin and header set. It then sends requests from another origin and expects a 401 whose only addition is Vary: Origin, plus a 405 refused preflight. Last, it reads the service log and expects the started OPTIONS and completed 204 lines and exactly 10 newlines.

The only thing a binary test uniquely proves here is that the configuration file's cors_allowed_origins reaches the listener. The default-list case, the unlisted-origin refusals and which requests get logged are all decisions made in the service's handler. Checking them through a spawned process duplicates coverage that belongs in server_test, which probably covers them already; that needs a look. It also costs an extra process start and stop. The exact newline count of 10 is especially fragile: any change to how or when lines are logged breaks a test whose purpose is configuration plumbing.

I considered keeping the plain-service check as a control, to show that the headers come from the config and not from some default. But the allowed-origin flow itself only passes if the listed origin is echoed back, and the default behaviour is the handler's concern. So I drop the first instance entirely. I also drop the tail covering the other origin and the log. The preflight vector and the headers helper stay, since the remaining flow still uses them.

The comment above the test should say what it now claims. The setting from the file reaches the listener, and every header of the allowed flow is pinned as it goes out. The comment should also say where the rest lives: refusals and log lines in server_test, and what a browser does with the headers in the browser test. That keeps anyone from re-adding those checks here.

Before removing the checks, I should confirm that server_test really covers the default 405 preflight, the missing Access-Control-* headers with Vary: Origin for an unlisted origin, and the logging of routed preflights but not of the bare 405. If any of those is missing, it should be added there rather than kept here. After the cut, the test should still pin the exact header sets for the preflight, register, login and whoami replies on the configured port.